The License window points readers to Info->About->Dravonne, but it builds that menu path on its own from hard-coded captions translated in the "Board" context. If the Board's menu texts change, the two drift apart. The path should come from the same words the Board's menu uses, so the License window always names the menu as it really stands. The card area's accessible interface also needs to be in place before the Board window is built.

Today Program builds BoardWindow in its initializer list, right after pictures. Program::window creates an info window with makeInfoWindow(id) alone. The License text then gets its "see %1" path from a helper that translates "&Info", "&About" and "&Dravonne" in the "Board" context. That copies the Board's captions by hand. The Board's words module is where those texts really live, and it now has kAboutDravonnePath, so the caller should pass the path in. makeInfoWindow takes a MenuPath. In window() I build one from words::text and words::english for each item, so both the shown text and the English are kept. I could have let the info windows include board/words.h directly, but passing the path keeps them free of the Board. The helper in the info windows only joins the items and strips access keys. It handles both "&Info" and the "信息(&I)" form.

accessibleTree::install() must run before BoardWindow exists, probably so the card area gets its interface when it is made. That means the window moves out of the initializer list into the constructor body. The tests need the same setup: BoardClicks installs the tree too, and the language test passes the path when it makes each window. That test should check that each window's texts show whole and overlap only as they do in English.